The dulmat S-function stores a raw `new` pointer in the work slot from mdlStart and evaluates in mdlOutputs without checking state. A second start would leak the node, and outputs on an unstarted block would act on a null slot. Dulmat should refuse both cases with an error status, as the other blocks now do.

Right now mdlStart wraps a lambda in `qiv::runReporting` and writes `new qiv::Dulmat(...)` straight into `ssGetPWork(S)[0]`. mdlOutputs calls `evaluateNode` on `readObjectSignal(S, 0)` with no check that slot 0 holds a node. A repeated start overwrites the pointer and loses the old node. An outputs call after a failed start or after mdlTerminate probably works on a null node. The shared helpers now offer `startBlock`, which runs `requireNotStarted` first, and `evaluateBlock`, which runs `requireStarted` first. `keepWorkObjects` now takes an optional second object. So dulmat can pass a `std::make_unique` node and let the library own the handoff, as the source, sink, bekrin, defuzzyfication and pomtel blocks do. I don't re-check by hand in this file, so every block fails the same way.

Dulmat has one work slot, so the second argument stays empty. The file needs `<memory>` for `make_unique`. The parameter reads through `firstElement` stay the same. A test should pin down three things. A second mdlStart with the node still present sets an error status and keeps the first node. mdlOutputs before a successful start reports an error instead of dereferencing null. A normal start, outputs and terminate cycle still produces the same output.